A play of the game cannot be recorded and replayed today, and there is no way to save a picture of the window from a script or at a chosen frame. Bugs that depend on timing or on input cannot be reproduced, and scripted runs cannot check what is drawn. Launching should accept a recording to write or to replay, and it should fail clearly when that file cannot be used. Key polls and captures should behave the same in a replay as in the recorded play.

Today Core reads the launch options, opens a display and builds everything. It ends with status 1000 when no launch script is named and with status 1 when there is no display. The Lua isKeyDown binding asks sf::Keyboard directly, so a replay could never answer it the way the original play did. I am giving Core a RunControl member that owns how the run is driven: the seed, replayed events and polls, the recording file, and requested captures. Core exposes isKeyDown and capture as thin forwards to it, and the bindings go through the core rather than through SFML. A replay is read before the game folder is entered, so its path resolves against the launch folder. Its settings seed the option defaults, and the command line can still override them. If the replay or the record file cannot be opened, the process exits with status 1. The header comment on init needs to say this.

Tests call build directly, so they need getRunControl to install a recording or replay run. Recorded and replayed frames should use a fixed frame time. A new drawFrame split from the loop will save captures after composing and before presenting, so everything drawn in the frame is in the picture. Tests should pin down that a replay answers key polls frame by frame exactly as recorded, that a capture lands once the frame is drawn, and that an unwritable record path fails opening.